Two text boxes on the build-file form force typed letters to capitals, but each does it with its own hand-written key handling, and the two behave differently. The description box does not ignore keys pressed with Ctrl, Alt or Meta. The search box also turns an apostrophe into a backtick. This behaviour should come from one shared piece of keyboard handling that other forms can reuse. The search box should keep its apostrophe rule.

Today `txtSearch_KeyPress` takes `event->text()` and gives up unless it is one printable character with no Ctrl, Alt or Meta held. It then upper-cases the character, replaces `'` with `QChar(96)`, and inserts the result into the box only if it differs from what was typed. `txtDecription_KeyPress` only checks `isLower()` on a single character and inserts its upper-case form, with no modifier check. So there are two copies of one idea, and they have already drifted apart. Other forms probably need the same upper-case typing, so I want one filter in platform/ui rather than more copies.

I'll add `typeUpperCase` in a new `KeyFilters.h`. It takes the line edit, the event, and a flag, which I expect to switch on the apostrophe rule: true for the search box, false for the description box. Each handler keeps its own Return/Enter handling first and then returns the filter's result, so its "handled" value still decides whether the key is consumed. One thing changes for the description box: if the helper keeps the modifier check, Ctrl or Alt combinations stop inserting capitals there. That seems right, but I should confirm it.

Tests should cover these cases:
- A lower-case letter is inserted as a capital.
- An upper-case letter or a digit passes through untouched, with a false return.
- A modified key is ignored.
- The apostrophe becomes a backtick only when the flag is set.